Sales returns entered through the data module post nothing of their own today. The handlers only keep line numbers and the cached-document bookkeeping. They leave out header zero defaults, the balance field, the customer's last trade date, the receivables journal, the open item, the customer balance, line amounts, stock and header totals. A saved return therefore never brings stock back or credits the customer, and deleting one reverses nothing. Returns should post as the mirror of an invoice: stock in, receivables credited, a negative open item and a lower customer balance. They should not take on the invoice-only behaviour.

Right now every sales-return handler is a shell. taSRNewRecord and taSRItemNewRecord set no defaults, and taSRCalcFields leaves Balance empty. taSRBeforePost only stamps the modified time. taSRAfterPost only calls ApplySRUpdates. The line handlers number the line, bump NextItemNo and clear the saved values, and nothing else. Delete removes the lines and leaves the customer balance, the receivables journal row and the open item alone. The comments in each handler mark where the return's rules belong, so what's needed is to fill those places in.

A return is an invoice with the direction reversed. Copying the invoice handlers and flipping signs would give two copies of the same posting logic to keep in step. The header declares a SalesDocumentPolicy that carries the document, the header, lines and stock members, a sign, the voucher and open-item types, and an `invoice` flag. So I'll route the return through the same rule helpers with salesReturnPolicy: resetSalesHeader, salesClientCodeValidate/Change, beforeSalesLinePost, afterSalesLinePost, beforeSalesLineDelete, sumSalesLines, recalcSalesForeignPrices, and the receivables/balance posters. The `invoice` flag keeps out what only the invoice does: last prices, sales-order quantities, line warnings, the inactive-customer check and the order link. The credit question and tax stay in the invoice's own handlers, so the return asks neither. I'll state those differences in the file comment so nobody adds them later by accident. The price proposal, due date and discount helpers get SR variants through the same policy. UpdateSRJnlDiscount copies the header's rates into salesReturnStock_.

On the header, Balance comes from data::salesHeaderFigures over ForeignItemTotal, the two discount amounts and Deposit. The search dataset reuses the same calc. After post, the return writes its receivables journal, the open item and the client balance, and the GL lines only when GLLink is set. The GL posters stay empty until the general-ledger rules arrive, because I'd rather have a named hook than guess at the rules now. Before delete, the order is GL lines (if linked), then lines, then the balance reversal, the journal and the open item. The lines go first so their stock reversal runs through the line-delete path. OldDeposit has to be reset next to OldLocalBalance in BeforeInsert and AfterCancel, and resetSalesHeader runs there and in BeforeEdit, so stale state from one return can't leak into the next. Line zero defaults are the invoice line's, so taSRItemNewRecord calls taInvItemNewRecord.

Edge cases. A receipt may already have used the return as a credit, and re-posting the open item must keep those paid amounts. That's the policy poster's job, and I'll note it at PostSRArUnpaid. When a line is deleted the header totals have to be summed again and both discounts recalculated, since the discount amounts depend on the item total.

Other changes go with this. Binding has to wire taSrSearch's calc, the header's ClientCode validate and change, and the return line's InventoryCode validate to the invoice's handler, so bar codes behave the same. PostInvoiceStockJnl and DeleteInvoiceStockJnl leave the public interface because stock posting now goes through the shared line rules. The declarations for the new SR methods have to exist. The scripted invoice-entry test harness needs a switchable header so it can drive a return.

A test should enter a return for a customer and check the results. Stock on hand goes up by the quantity, the receivables journal is credited, the open item is negative, and the client balance falls by the total. No last price is written and no sales-order quantity changes. An inactive customer is accepted without a credit prompt. Deleting the return should restore stock and balance and remove the journal row and open item. Deleting a single line should drop the header totals and discounts.